On zoomed (high-DPI) screens the button pictures look blurry: the toolbar icons, the print and undo buttons, the variant squares and the speaker picture in the about box. They should stay sharp at any zoom, using larger artwork where the screen needs it.

Right now each place loads its own image. The toolbar builds a QPixmap from ":/toolbar/<name>.png", naming "PNG" so Qt doesn't probe every image plugin before the first frame. The tool box wraps ":/strumenti/stampa.png" and "annulla.png" in a plain QIcon. The about form loads "parlante.png" directly. All of these are single-resolution bitmaps, so Qt stretches them when the device pixel ratio is above 1. I'll add one helper in the resources unit, IconaRisorsa, next to PercorsoRisorsa. It takes the path without an extension and picks "-3x.png" when qGuiApp->devicePixelRatio() is above 1, or ".png" otherwise. It keeps the explicit "PNG" format. A single 3x file covers every ratio above 1 by scaling down, which keeps the set of resource files small.

Every caller then moves to the extension-less path. This means a "-3x" file must exist for every picture, or a zoomed screen gets an empty icon. That still needs checking in the resource list. Form2 asks the icon for a 108×79 pixmap at devicePixelRatioF(). The painted variant squares can't come from files, so IconaVariante draws into a pixmap sized by the ratio and marks it with setDevicePixelRatio. A test could check that the helper returns a non-null icon for a known path at ratio 1.